All of a search's state sits directly on AppModel: the query text, the result lists, the selection, the display mode, scoped paths and history, and the setters that publish them. The results widgets and their tests therefore have to depend on the whole app model even though they only need one search's state. That coupling makes the search state hard to reason about and hard to test on its own. The search state should live in its own object that AppModel owns. The results area should bind to that object, and the tests should keep checking the same behaviour through it.

Right now ResultsArea is built from f.model(), the whole AppModel, plus the thumbnails. The context-menu tests drive everything through AppModel: setDisplayMode, setSelectedItemID, setSkuRelatedResults and setServerResults, with selectedItemID read back from it. The new SearchSession class carries this state and its setters. It keeps results, image-fuzzy, SKU-related and server result lists, the selected id, the display mode, history and inline rename. AppModel exposes it through searchSession(). Once that happens, these tests no longer compile against the old AppModel members, so every call has to move to f.model().searchSession().

The main decision is what ResultsArea gets at construction. I could pass AppModel and let the widget reach into searchSession() itself. That would keep the broad dependency this work is meant to remove. Instead the widget takes the SearchSession directly. It also takes a second pointer argument, which the tests set to nullptr. I am not certain what that slot holds, probably an optional collaborator the widget can do without in tests. Whatever it is, I need to check that ResultsArea works with it null, because the fixture here and in the results-area tests builds it that way.

The behaviour should not change at all. In EveryEntryActsOnTheItemClickedWhateverIsSelected, a right click on row 2 must still leave the selection at "/r/a0.jpg". The session's setSelectedItemID always emits, even when the value is unchanged, so the views can re-scroll after each publication. I need to confirm the menu path does not call it. In CardsHaveTheMenuAndSkuRowsNone, SKU-related rows must still produce no menu in both grid and list mode. Server rows and folders must still get one. That depends on ResultsModel reading skuRelatedResults and serverResults from the session and reacting to its change signals. Switching display mode also has to move through the session's displayModeChanged, which fires only when the mode really changes.

The fixture's publishMain helper is presumably already routed through the session elsewhere, as SelectionTest's publish now calls applySearchResults with currentQuerySnapshot on searchSession(). So in this file I only need to update the construction and the call sites. The tests should go on pinning the same things: the clicked item, not the selected one, drives every menu entry; SKU rows have no menu; and cards, list rows and folders do.